The fault-injection test that kills a forked child partway through a save is flaky on slow or sanitizer builds. It picks kill delays from a fixed range. When building a document takes much longer than writing it, nearly every kill lands before any temporary file exists, and the check that at least 5 kills interrupted a save fails for no real reason. The test should hold up however fast the machine or build is. When it does fail, the message should say how many kills landed out of how many tried. Test names and failure output should also show each saver by its name rather than as raw bytes.

Today the test forks a child 40 times. Each child runs the saver and is killed after a random delay drawn uniformly from 0 to 30000 microseconds with a fixed seed. The parent then checks that every file holds either the old or the new contents, and it counts the rounds where a temporary file was present. At the end it expects at least 5 such rounds. The comment claims about 25 of 40 usually land, but that depends entirely on how long a save takes relative to the fixed 30 ms window. Under sanitizers or on a loaded machine, the document-building phase alone can take longer than that window, so the kills fall before the write begins.

Raising the constant would only move the problem to another machine. I would rather measure the machine itself. Before the kill loop I time one real save of variant 0 with steady_clock and draw delays from 0 to twice that duration, so kills spread over about two saves wherever they run. I keep a floor of 2000 microseconds so a very fast save does not collapse the range to nearly zero. The distribution becomes long long to match the chrono count. The timed save is also a valid save, so the directory is left in a known state before the loop.

Even with a scaled range, chance can still give few interrupted rounds. So I keep the minimum of 40 rounds but continue, up to 400, until 10 kills have landed inside a save. The loop counter moves outside the loop so the final message can report "only N of M". The pass threshold stays at 5. The extra rounds only lower the chance of a false failure and never weaken the check. The cap bounds the runtime if something is really broken.

Separately, gtest prints a struct parameter as bytes, which makes output unreadable. Adding a PrintTo overload for Saver that writes its name fixes that. This needs <ostream>, plus <algorithm> for std::max and <chrono>. The old-or-new assertions stay as they are. What the test pins down is unchanged: no kill may leave a file that is neither version, and enough kills must land mid-write for that check to mean something.